The save-through-symlink test for MIDI files covers only relative links, including a dangling one. It does not check a link that names its target by absolute path, and it does not check a pair of links that point at each other. A save through an absolute link should update the real target. A save through a loop should fail cleanly. In both cases no stray files should be left in the folder.

Today the test writes through a relative link and a dangling link. It then checks that the folder holds exactly "dangling.mid", "link.mid", "nowhere.mid" and "real". What is missing is a link made with a full path and a cycle. With a full path, the save code probably cannot get the target by joining the link's text onto the link's folder, so an absolute target has to be honoured as it stands. With a cycle, following links one by one would never reach a real file, so the save should fail rather than spin or write something in the link's place.

I'll extend the same test and not start a new one, because the final entry listing already pins down the whole folder. I'll add "absolute.mid" pointing at real/target.mid, plus "loop-a.mid" and "loop-b.mid" pointing at each other. The test should write known old bytes to the target and expect Save through the absolute link to return 1 with the target holding the expected contents. Save through loop-a.mid should not return 1. The listing should then show only the earlier entries and the new links, with no temporary or replacement files. The save code itself still needs a look to confirm it handles both cases.